The sources are formatted inconsistently. Some files use two-space indentation with the pointer symbol attached to the name and indented access specifiers. Others use four spaces. Line wrapping and include order vary from file to file, so long argument lists and table rows break at different widths.

I want one formatting style applied across the code base, including the tests, with no change in behaviour. Reviews should then show only real changes, and contributors should stop reflowing each other's lines by hand. The test tables for the Google sign-in callback should read the same way as everything else.

The sign-in test file is already close to the target style: four-space indentation and the pointer or reference symbol attached to the type. It differs in two ways. First, its include block lists callback_query.hpp and callback_server.hpp before google_login.hpp. That is plain alphabetical order, rather than putting the header under test first. Second, several rows in the CallbackCase table wrap earlier than the column limit the rest of the project now uses. So a row like "missing state" spills its last field onto a second line even though the whole row fits on one.

Elsewhere the drift is larger. Some server and token-signing sources use two-space indentation, `const char *`-style pointers and indented `public:`/`private:`. The argument helpers also wrap parameters at a narrower width, while their tests run table rows past the limit. I am applying one shared formatter configuration across the tree rather than hand-editing this file. That way the same rules decide indentation, pointer alignment, include grouping and wrapping everywhere, and future edits stay consistent automatically.

For this file, the formatter's include rule puts google_login.hpp, the header this test exercises, at the top, ahead of the other project headers. That ordering also helps show that the header pulls in what it needs on its own, though that check still needs a look if it was relied on before. The table rows are reflowed so each brace-initialized case packs fields up to the limit and breaks only where the next field would overflow. Some rows get shorter, such as "missing state", which now fits on one line. Others only move their break point, such as "wrong state refused with tokens" and "idToken key percent-encoded". The literal strings themselves are untouched. That includes the percent-encoded queries, the {state} placeholders, the expected "Listo"/"Error" text and the Json payloads, so each case still asserts exactly what it did.

There is nothing new to test. The job is to confirm that the reformat is purely cosmetic. The whole suite should build and pass as before, in particular every SCOPED_TRACE case in AnswersTheOneCallbackAndTellsThePage and the other suites touched by the formatter. Re-running the formatter on the formatted tree should produce no further edits, which shows the configuration is stable. Any header-order change that breaks compilation would point to a missing include, to be fixed in the header rather than by reordering.